In the features window, a screen reader describes several controls wrongly. A frame placed inside another frame, such as the Airports or Labels box inside Frame1, is spoken under the outer frame's caption and not its own title. The airport and label font buttons both say only "Font...", so a user can't tell which layer each one changes. I'd like every frame to be spoken by its own title and each font button to say which layer's font it opens. Without that, blind users can't find their way around this window.

Right now the frame helper creates a QGroupBox from the caption and only sets its object name. Qt works out the accessible name itself, and the test helper's comment says that for a group box nested inside another, the name comes from the outer one. So FrameAirport and FrameLabels, which are children of Frame1, are probably spoken as Frame1. These captions are fixed strings that never change after construction. That makes it safe to copy the caption into setAccessibleName once inside frame() and accept the duplication. An explicit name would only go stale if a title later changed, and here none do.

The button helper does not set an accessible name at all, so each button is spoken by its visible text. That is correct for most buttons. It fails only where two of them share a caption, as with the two "Font..." buttons. I will give button() an optional spoken argument that defaults to empty and set the accessible name only when a value is passed. I considered the other approach, the one a sibling helper used before, which sets the name to spoken or else the caption. I'm avoiding it because it pins the spoken text to the first caption, so a button whose caption changes later would keep announcing the old one. With the optional argument, every existing call stays as it is and keeps following its live text. Only CmdAirportFont and CmdLabelsFont receive "Airports font" and "Labels font", which match the wording already used for the colour buttons and sliders.

For tests, the accessibility suite should go through every QGroupBox in FrmKVFeatures and check that the name a screen reader reports matches the title after shortcut ampersands are removed. It should also check that the two font buttons report different names that point to their layers.